The "报表" (free report) menu entry opens only a placeholder window, so users cannot view a free report. The real report form should open from that entry. Its layout should measure caption and page-number text in the actual font and width, wrapping as needed, instead of assuming a single line.

Today the window factory table registers "frmReport" through a placeholder setup titled "报表" with width 1000. It sets writesStatus to false because the menu entry writes the status for it. Now that the frmReport form exists, I will include its header and register it with make<frmReport>() under the same "frmReport" key, so callers keep finding it by that name. The placeholder's writesStatus setting goes away, so I still need to check how frmReport and the menu entry share writing the status, and avoid writing it twice or not at all.

For the form to lay out captions against a real font, the layout input changes. lineHeight, which took only a point size, becomes textHeight, which takes a whole PlacedText, so the height reflects text broken to its width. When no measurer is given it falls back to one line of 1.3 times the size. Header rows now take their height from their own text. The head and row minimums measure a single "中" at an effectively unlimited width. A test should check that layout heights follow the injected textHeight, and that the factory returns a real frmReport.